The German transcription rules treat g in French loanwords as a plain g. Words ending in -age, and the -agier- forms, should get the voiced Z sound: Etage, Collage, couragiert, Passagier. Latin -agieren, as in reagieren, must keep its hard g. Today these common loans come out wrong.

The GermanRules tests already cover French ch before au, in -eau and in charm-, and in the same place they check that Greek ch in Chaos stays k. There is no matching handling for French g. As things stand, g in Etage or Passagier is probably read as an ordinary g. The rule needs to turn g into Z in the French -age ending and in -agier- stems. Using the i after g as the trigger alone would be too broad, because reagieren has g before i too and must keep g. The exception should depend on the preceding material, here the Latin re- plus a vowel, and not on a single-letter context. I still need to check how the existing ch rules separate French from Greek and follow the same pattern.

The tests should fix the results for Etage and Collage, where the final Z@ syllable follows a stressed long a:. They should also cover couragiert and Passagier, with stress on 'Zi:r, and reagieren, which keeps 'gi: and has a glottal stop before a. Placing them next to the ch loanword cases keeps the French-origin rules together.